In the grading windows, the animal and group lists are read again from scratch after nearly every action: grading a row, clearing a grading, storing group totals, running the group edit, moving a group to historic. After the group edit the highlight jumps back to the first animal. After moving a group to historic it jumps back to the first group, not the next one. Other browse windows already follow their file and keep the highlight on the row written, or on the row that took its place. These windows should behave the same way.

Right now the animal grading window rereads its list itself after every row. `writeRow` and `editCancelled` both call `afterRow`, which calls `reloadAnimals` around the position of the current row. `clearHighlighted` saves the row index first and reloads around that row's position afterwards. `BrowseWindow::completeRow` also asks the model's follower to refresh if stale, so a graded row is read twice. The groups window is similar: `reloadGroups(0)` runs after moving a group to historic. `reloadGroups(position, false)` runs after storing totals. `reloadAnimals(0)` runs after the group edit window closes. Each of these resets the highlight to the first row, or rebuilds around a position that may no longer be in the view.

The cause is that these windows never rely on the list follower, even though it already watches the file. When the record it kept is gone, it picks the record that took its place in the order. I want every "something was written" path to simply catch the follower up. For that I'll add a small static helper on `ListFollower` wrapping the `of(model)` plus `refreshIfStale()` pair that `completeRow` and `cancelEdit` already spell out. A full reread then stays only where nothing was written, or where the user picked a different set of animals. I'm renaming `reloadAnimals` to `readAnimals` so its narrower meaning is clear. The fill and clear actions of the group grading window and its opening still use it with 0. The groups' `reloadGroups` becomes a function run only when the order changes (tab, header, opening): it reads from the first group and shows its animals.

There is one edge case. A write can fail, or an edit can be cancelled, and then the file has not changed. The follower would then see nothing stale, and the row would keep showing the edited values. So `writeRow` calls `showStoredRow` only when the grading was not posted, and `editCancelled` always calls it. When the row did post, `completeRow` catches the follower up after `writeRow` returns, so the window must not reread as well.

For moving a group to historic, I'll catch up the group model first, so the highlight lands on the group that took the moved one's place. Then I'll catch up the animal model, so that group's animals show. Whether the group follower's selection change already triggers `groupChanged` depends on how `m_followingGroups` guards it; that still needs a look. The totals store inside the animal list reset only needs the groups caught up. The group edit window needs nothing afterwards, because the follower picks up what it wrote.

The follower needs one more change. When a record is still in the file but the view's range or filter no longer takes it (an animal graded out of the view, say), `readAgainKeepingSelection` should treat it like a deleted record. That means using the row `reloadAt` returns and preferring `rowOf(position)` only when that is valid. Other windows that did their own reloads need the same treatment: the animal lines browse, the vet costs sync and the year-end list. Otherwise the behaviour will be inconsistent, and they would also read twice.

Tests should pin down these outcomes. After grading a row, the highlight stays on that animal. After clearing a grading, the list shows the cleared values and the same row stays highlighted. After a write that is refused, or a cancelled edit, the row shows what is stored. Moving a group to historic highlights the following group and lists its animals. Closing the group edit keeps the current animal. An animal that leaves the view's range after a write moves the highlight to its neighbour, as a deletion would.